The FTP servers file (FtpServers.dat) keeps each server's password in clear, yet a copy written by an older version or by hand can stay readable by other users of the machine (for example with rights 0644). When the station opens, it should narrow such a file to its owner alone and say so once, in the on-screen log and the log file. A file that is already private should pass without any message. Until then, the passwords remain readable by anyone on the machine.

At the moment, SaveFtpServers hands the text to WriteFileAtomically with the default rights. Opening the station does not look at the file's rights at all. A file that is already open to others therefore stays that way, and probably even a fresh save keeps the old rights. The export side is getting two things: an owner-only save, and a check at start-up that narrows the file and posts either kMsgFtpServersNarrowed or kMsgFtpServersNotNarrowed. Station::Open has to call that check on the servers file in the station's folder. I still need to confirm where in Open that call belongs, so that its log line goes through the station's logger. The settings store test is moving off 0600 to 0640, since its point is that the file keeps whatever rights it already had.

I narrow an existing file's rights rather than waiting for the next save. Users may never save the server list again, and the passwords would stay readable the whole time.

The station test writes a servers file with rights 0644, opens the station and drains its events. It then checks that the mode is exactly 0600. It also checks that the narrowed message, formatted with the path and 0644, appears once in LogLines and is present in the log file. Next it rebuilds the station and opens it again. No line should mention the path, because a file that is already private must stay quiet. The test needs sys/stat.h and the export messages header. A missing file must also stay silent, and a failed narrowing reports the system's reason instead.